Removing an account from a cost center deletes the center's row without any checks. The row goes even when the center still has an opening or a balance for that account, or when its Journal or Monthly lines, or other settings, still name it. Removing an account from a center should be refused with the same messages the main chart of accounts uses, and should leave nothing half-done.

Right now `removeAccount` resolves the center's table with `centerTable` and then runs the DELETE on it directly. Nothing is checked first. `AccountUse` now treats every center's ledger table as a chart of its own (`ChartTable`, looked up with `chartTable`). Its `checkAccountsStay` takes that chart and narrows the Journal and Monthly lines to the center through `[Costcenter]`. So the rule exists, and this path just needs to call it. I call `AccountUse::chartTable` on `CenterLedgerTables::tableName(centerId)`. If that finds nothing, I return an error naming the center, because deleting from an unchecked table is not acceptable. The Others file is found the way the bulk-statement code does it, with `Files::findNoCase` next to the General database using `OthersDbName`. The refusal text comes from `cannotBeDeleted()`.

The check and the delete run inside one `Db::Transaction`, and the function returns the commit result. That way another write cannot land between them, and a failed delete is not left half-applied. I'm assuming `Transaction` rolls back when it goes out of scope. Tests should check three things. A center row with an opening or balance is refused. A row named only by another center's Journal lines can still be removed. An unused row is actually deleted.